When a folder writer meets a target where one file must be refused, it can still replace the other files of that folder before the refusal. The result is a half-updated culture folder. A refused folder should be refused whole: every file in it stays exactly as it was.

Today WriteAtPlace runs its checks one file at a time, right before it writes that file. The checks cover symlinks, non-regular files, the input file itself, read-only files and folders, missing permission, and another user's file in a shared folder. A writer that emits several files into one culture folder can therefore replace some of them before it hits the one that is refused. I am moving those checks into RefusalAt, which returns an empty string when writing is allowed. The folder writer can then ask every place first and write only if none objects. WriteAtPlace still calls RefusalAt for single files, so their behaviour stays the same. The multi-file caller still needs its loop changed, probably elsewhere.

The hostile-targets test has to pin this down. Today it probably guards only the hostile file itself. For rows expected to be Refused whose output is a directory, it should also guard every regular file under it, skipping any already in scene.guarded. Then a partial write of a sibling file fails the test.